Fourth-group channels that hold a transmit frequency but lack the radio's transmit permission show "RX only" in the on-screen grid. The printed table and the text report still print the stored transmit frequency for them. A reader of a printout therefore thinks the channel transmits. All three views should render the TX[MHz] cell the same way, so that a receive-only channel reads "RX only" everywhere.

Right now the grid's TX[MHz] column goes through a local helper, TxFreq4. It returns kReceiveOnlyCell when TxEnable is false and Txfreq is greater than 0, and otherwise returns FreqText4. FourthGroupTablePage and AddFourthGroupRow call FreqText4(ch.Txfreq) directly, so the receive-only rule exists only in the grid. I'm moving that rule next to FreqText4 as one shared FourthTxText(ch) and pointing all three places at it. Widening the grid-local helper would leave the printers depending on grid internals. The kReceiveOnlyCell constant goes away, and the literal lives with the formatter. For deciding whether a frequency is held, I'd rather use the existing IsFrequency check than repeat "> 0". I still need to confirm it agrees with the test's ch.Txfreq <= 0 condition for unset values.

"RX only" is seven characters, so it fits the 10-wide text-report column. Some test fixtures relied on the old behaviour. The Mv710 entry 1 and the Mv510 entry with a Txfreq need TxEnable set to keep showing their frequency. Mv710 entry 3 now expects "RX only", and its comment should say why. The report test should check that the printed TX text equals the grid cell, not the raw txtCTF.